The check for whether a recovery copy is fit to restore at start lives privately in the restore code, where tests cannot reach it. The recovery-file module also accepts odd forms of its length/checksum line. And a file name containing a line break gets the copy rejected as damaged at the next start. Each copy should have exactly one accepted form, a name with a line break should not cost the user the text, and the soundness check should be testable.

Today readSoundCopy reads the file, decodes it with decodeRecoveryCopy, and then runs a local readsAsDocument helper. That helper reads the text into a scratch Model with readSystemText or readLoadText and reports whether a VenkarError was thrown. This "intact and reads as its document" rule is what decides restoring, but it is hidden in an anonymous namespace. I'm moving it into the recovery-file module as soundRecoveryCopy, next to decodeRecoveryCopy. That gives the rule one home, and it can be tested without a window fixture. readSoundCopy then just becomes read-the-bytes plus that call.

While I'm in there, I'm replacing the sscanf parse with a strict from_chars check. It accepts decimal with no leading zero, then one blank, then exactly 16 lowercase hex digits, so anything that isn't what the encoder writes is refused. A name containing '\n' is dropped on encode, so the copy still restores without a file name. Tests should cover the rejected length-line variants, the dropped name (a carriage return in a name still stays), and soundRecoveryCopy refusing a text of the wrong kind or one the reader rejects.